When a program is redeployed, the new bundle is swapped into the program's directory before the old container is removed. If the engine refuses or fails to remove that container, for example because a removal is already in progress or a device is busy, the deployment carries on as though the removal worked. The running program loses the files it mounts, and the leftover state can break later deployments. Such a deployment should fail clearly in the build log and the status. The old program should keep running with its original files, no staging should be left behind, and a later deployment should succeed once the engine lets go of the container.

Today the deployment service puts the staged bundle in place first. It then calls the docker manager's remove_container and throws away the result with a void cast. Only after that does it reset the staged bundle, which deletes the previous bundle that the swap moved into the staging directory. The removal also always reports success: its test expects ok() even when the engine answers 409. So a container the engine never removed keeps running against a directory that now holds the new bundle, while its real files are deleted with the staging. The fix has two sides. Removal has to report failure truthfully, and deploy has to act on that report.

For the truth of the removal, I can't rely on the status code of the DELETE. A 204 does not prove the container is gone, and a 500 such as "device or resource busy" can come after it went. So I confirm with an inspect of the container. A 404 means removed. A 200 means still there. Any other answer means we cannot tell, and that counts as failure. The docker manager tests should cover those five combinations and check that every removal is followed by exactly one inspect.

In deploy, if the removal fails, I log an error, undo the swap with a new take_back on the staged bundle, write "Deployment failed. Could not remove the existing program container." to the build log as an error, and return. Returning before the status is marked completed should leave the failed status. I still need to confirm where the failed status gets set. Undoing the swap is better than swapping only after removal, because the existing order keeps downtime short and already holds the previous bundle nearby.

take_back has to handle every place put_in_place may have left the previous bundle. It may sit in the aside directory, where the file system cannot swap. It may sit in unpacked(), where it swapped. Or it may not exist at all, on a first deploy, in which case the new directory just moves back into staging. Destroying the staged bundle afterwards must leave the programs directory exactly as it was. The deployment test should cover the whole path. It checks the build lines, the status, the exact engine calls and the log line. It checks that old.txt is still there, that hello.txt is absent and that there is one entry in the programs directory. Then a second deploy, after the engine lets the container go, must finish with "Done." and the new files.